The tarneda app writes diagnostics from automatic fragmentation, partition checks, step diagnostics and the guessed-connectivity warning to standard error in several independent ways. The wanted outcome is that every diagnostic goes through one app-level reporting path. That way all of them look and behave the same, including next to the progress line.

In this file, `make_graph_auto_partition` and `run_distance_fragmentation` each hand their fragment result's diagnostics straight to `tarn::model::print_diagnostics`. Only after that do they check for `InvalidInput` and throw a `CliError`. The library printer has no knowledge of the app's output state, for example the progress line that the run-steps code clears before writing. The same direct call appears in the partition-checking helper and in `print_step_diagnostics`. The guessed-connectivity warning is written to `std::cerr` by hand. So there is no single place where diagnostic output is decided.

I am routing all of these through `report_diagnostics`, declared in the app's `output.hpp`, and including that header here. I am not keeping the model printer with clearing added at each call site, because that would scatter the same logic again. The order stays as it is: report first, then throw on `InvalidInput`, so warnings still show up before the error line. A test should pin the text and order of the diagnostics on stderr for a failing connectivity partition and for distance fragmentation. It should also check that the guessed-connectivity warning's text does not change once it becomes a record.